The plug-in chooser and the DSP plug-in chain rely on process-wide state: a global "main skin data" that the main form sets, and free functions over a single global plug-in host. Tests have to set and reset these globals by hand, and a test that fails or forgets leaves plug-ins loaded for the next one. The chooser should get its skin and plug-in host from whoever opens it, so each owner holds its own plug-ins and nothing leaks between tests or windows.

Today the console screenshot test calls SetMainSkinData(skin) before opening the plug-in chooser, because the chooser picks up its skin from that global. It then has to clear it again in TearDown. ShowPluginsWindow only takes the language, settings, paths and a log callback, so the plug-ins it lists and loads come from the global PluginHost(). The main form does the same dance: it sets skSkinData1 as the main skin data in its constructor and clears it in Destroying. Capture, the filters window and the start-up code go through InitPlugins, ScanPlugins, LoadPlugin and UnloadPlugin against that one host. This ordering is fragile, and tests end up sharing plug-ins.

I want the host to be an object the runtime owns and hands over, with the skin passed in directly. ShowPluginsWindow gains a host and a skin argument, and the SetMainSkinData calls go away. TCapture takes the host too. The DSP callback then needs its context pointer, so the capture test passes &Capture where it passed nullptr. Tests get a TPluginHost member, and it unloads whatever a test left loaded. So the manual Init and Done calls and the unload loops in TearDown go away. In this screenshot test I just add a Plugins member and pass it along with the skin. The screenshot should still come out skinned without any global being set. The filters tests should show that loads go to their own host.